When a read fails part-way through scanning an archive's headers, the scanner treats it as damage to the archive. It reports a damaged tail, or calls the file not an archive at all. A failing disk should instead show up as a read error, with no members reported, so users are not told their archive is corrupt when it isn't.

Today ScanArchive walks the headers. Any readAt that returns false looks the same as bytes that don't parse. After at least one good member that becomes damagedTail, and before one it becomes NotArchive. Every read in a scan lies inside src.size(), so a failed read can't be a short file. It is I/O failing, or the file being cut underneath us. I don't want to thread a read-failed result through every helper. Instead I'll wrap the source in a small ByteSource that forwards size, readAt and dataFrom and records whether any read failed. I'll move the current loop into an inner scan, and ScanArchive runs it over the wrapper. If anything failed, ScanArchive throws the partial index away and returns an empty one with Status::ReadError.

The caller that builds the cached index probably maps any non-Ok status to kUnlhaNotArchive. It needs to give kUnlhaCannotReadArchive for ReadError instead, and keep NotArchive for the rest. The header comment should say that a failed read gives ReadError and no members. The test should use a source that fails from just past the second member's header offset. It should check that the result is ReadError with zero members and damagedTail false.